The GUI text helpers that map between internal paths and host paths for file dialogs read the global drive map directly. The GUI, like the dialogs and main frame around it, should work against the drive map of the build context it was given. That way it has no hidden global dependency and can be used with a different drive setup, such as in tests.

Today HostPath and InternalFromHost in the text helpers call theDriveMap.ToHost and theDriveMap.ToInternal. The main frame's DialogFolder also reaches for theDriveMap.HostFolder('C'), and the new-site dialog calls the free PathFromUser. The callers are moving to a CBuildContext passed into CMainFrame and CNewSiteDlg, and that context carries drives, settings and the dialogs. As long as these helpers read the global, the context cannot fully replace it. I'll take a const CDriveMap& as the first parameter of both functions. In the header a forward declaration of CDriveMap is enough. I could pass the whole context instead, but the helpers need only the drives, and that keeps them light.

The behaviour has to stay exactly the same. An empty input still returns empty, and a path no drive covers still returns empty. The callers are where the real work lies. DialogFolder, InternalPath, InternalPathOf, CatalogFieldOf and CSourceControls all have to receive the drives, and every other use of these helpers probably still needs a look. A test should build its own drive map and check that the round trip uses that map and not the global one.